When a page loads or saves an XML document with a Windows-style path such as "C:\Templates\x.xml" or a share path, the path only has its backslashes turned into slashes and is opened as is. Drive letters are never mapped to local folders. So these paths do not reach the folder the drive stands for, unlike every other file a page names. Load and save should resolve such paths the same way the rest of the file layer does. A drive that is not mapped should make load fail cleanly.

Right now loadDocumentSource, once it has ruled out URLs and unsupported protocols, changes every backslash in the path to a forward slash and hands the string to loadFromFile. The DOM save method does the same before it calls saveDocument. That means "Q:\Data\x.xml" turns into "Q:/Data/x.xml" and goes to the OS untouched. The drive table is never consulted. Case in the drive letter and ".." segments are also left for the OS to deal with. I could keep adding fixes to that backslash loop, but the file layer already has a resolver for page paths, files::resolvePagePath. Using it keeps XML in line with the other ways pages reach disk.

The resolver can throw Error for an unmapped drive. In load I catch that and turn it into refused(e.description(), source), so load returns false and does not throw. The empty-path check stays ahead of resolution. In save I let the error propagate, which is probably acceptable. The test should map Q: to a temp folder, save to "Q:\Data\..\out.xml", and check the file lands in the temp folder. It should then load it back via lowercase "q:\out.xml", and expect loading from an unmapped Z: to return false.